The sync benchmarks write to plain temporary folders standing in for devices. Now that device profiles can point at a subfolder of a mounted volume, sync probably expects the device path to sit on a recognised volume, so these folders no longer behave like real devices. The benchmarks should treat each device folder as a mounted volume, so they measure the real copy and diff paths.

Right now BM_CopyFiles makes a fresh Device%1 directory each round, builds a profile with profileFor(device), computes a SyncDiff and copies. LargeWorld does the same once in its constructor for a single Device directory. Nothing tells the sync layer that these paths are volumes. With the subfolder work, where the editor lets you choose a volume and then a folder inside it, a bare directory is probably treated as unmounted or unresolved. The benchmark then either fails or times a shortcut. The test support code has a helper that presents a directory as a volume for as long as it lives, so I'll use that and not teach the sync code about benchmark paths.

Lifetime is the main thing to get right. In BM_CopyFiles I create the helper as a local right after mkpath and before profileFor, so it covers exactly one iteration and goes away with that round's device. LargeWorld computes `device` inside the constructor body, so a plain member would be built before the path exists. A std::unique_ptr member filled after mkpath fixes that, and the volume then lives as long as the world. A test should confirm that both benchmarks copy every track without errors while the device is registered as a volume.